On x86-64 the fastest instruction set we dispatch to is plain AVX-512. CPUs with AVX-512 VBMI can build the gray stage's pixel conversion with fewer shuffles. We want that path available and chosen on those CPUs. Users must also be able to select or rule it out by the name avx512vbmi in EDGESTAR_ISA.

Today the Isa enum lists scalar, sse4, avx2, avx512 and neon. kEveryIsa holds those names for EDGESTAR_ISA, and the x86-64 kAllIsas ends at avx512, ordered slowest first. To add a faster x86 level I append avx512vbmi after avx512 in the enum, in kEveryIsa (before neon, so the "known:" list in the error message reads scalar sse4 avx2 avx512 avx512vbmi neon), and at the end of the x86 kAllIsas so it ranks fastest. The aarch64 list stays as it is.

I don't want a second copy of each kernel file. The AVX-512 sources can take their namespace from a macro, so a VBMI translation unit can recompile them as avx512vbmi_path with __AVX512VBMI__ set. Elsewhere this needs an isaName entry, an isaSupported check through an AVX512VBMI feature set, and a dispatch case. EDGESTAR_EACH_PATH has to declare the new path too. Tests should pin the exact unknown-ISA message and check that the new path gives the same results as the others.